The home screen repeats the same "is the selected clip index valid?" check in several timeline places: the motion-crop marker strip, the timeline action bar, and the zoom anchor. Each spells out the null, negative and upper-bound tests by hand. The clip context menu also re-implements finding a clip by id with its own loop. These copies can drift apart, and a slip in any one of them would read past the end of the clip list. I want every place to use one shared way of validating an index and of finding a clip by id. Behaviour must stay exactly the same.

Right now `hasMotionCropMarkerStrip`, `refreshTimelineActionBar` and `timelineZoomAnchorRatio` each repeat the same check: `m_selectedClipIndex` is set, not negative, and below `m_clips.size()`. Only after that do they index `m_clips`. `validSelectedClipIndex` in another file has the same check too. The context-menu action in `showTimelineClipContextMenu` loops over `m_clips` comparing `id()` against the captured `clipId`. It calls the operation on the first match and does nothing when there is no match. There is also a private `clipIndexById` declared in the header, which looks like yet another copy of that lookup.

The clip list object `m_clipList` can answer both questions in one place. `contains(optional<int>)` covers the empty, negative and out-of-range cases together. `indexOf(id)` returns an optional index. I will have every caller use those instead of writing a fourth or fifth copy. That means the redundant `clipIndexById` declaration goes, and its definition and any callers probably need a look too. I'll keep indexing `m_clips` directly after the check. This assumes `m_clipList` and `m_clips` refer to the same sequence, which I should confirm before relying on it. If they could ever differ in size, the check would no longer guard the access.

The edge cases to preserve are these. An unset selection means no strip, no clip in the action bar, and no selected clip for the zoom anchor. Index -1 and index equal to size are both rejected. An id that no longer exists must make the deferred menu action a no-op. An id that appears twice should still pick the first match, as the loop did, assuming `indexOf` returns the first index. Tests should cover `contains` with nullopt, -1, 0, size-1 and size, and `indexOf` with a present id, a missing id and a duplicated id.